The KML writer spells out the opening of an icon style by hand in four places: the HMZNode style, the startpoint and endpoint styles, and the line and per-kilometre marker styles written by KML_Write_LineStyle. Each copy repeats the same IconStyle/Icon/href boilerplate, and only some of them add a colour line. That makes the blocks easy to let drift apart and tedious to change. I want them written one way, so the generated KML stays exactly as it is now while the code becomes shorter and consistent.

Right now each style that uses an icon writes the same four-part opening with separate `w(...)` calls. First the IconStyle tag, then, in the two KML_Write_LineStyle cases only, a color element. After that the Icon tag, the href line from IconLine, and the closing Icon tag. The lines that follow vary. HMZNode and the Km style have a hotSpot, the start/end points and the Km style have a scale, and each block closes IconStyle itself. The shared part is only the opening, so that is what I'll factor out.

I'll write a small helper that takes the writer `w`, a colour string, and the icon path. It emits the opening, including the colour line only when the colour is non-empty. The HMZNode and start/end styles pass an empty colour and the line styles pass their colour. The output text has to stay byte-for-byte the same, so the indentation strings must match the current ones: three spaces before IconStyle, six before color and Icon. `w` is a local callable whose exact type I'd rather not spell out, and IconLine already takes a std::string, so a function template over the writer type, taking it by const reference, is the simplest choice. The helper has to sit after IconLine and before WriteHead and KML_Write_LineStyle so both can call it. I'll make it emit only the opening and leave the closing tag at each call site. A helper that also took the trailing hotSpot/scale lines would need optional parameters for little gain, and a builder object would be heavier than this warrants.

In the start/end loop the path is a `const char*` from the pair, which converts to std::string implicitly, so that call is fine. Using an empty string to mean "no colour" is fine here because no caller ever wants an empty color element. If KML_Write_LineStyle were ever called with an empty colour, it would now skip the IconStyle color line where it used to write an empty element. The LabelStyle color would still be written. Every call I can see passes a real colour, so I accept that.

A test should generate the head and the line styles, with KmlKmMarks both on and off, and compare the result against the current output. It should confirm that color appears only in the line and Km styles, and that the hotSpot and scale lines still come directly after the closing Icon tag.